When a page in the desktop window hangs, for example stuck in an endless script, it is only treated as not answering if the user happens to click or type in the window. If nobody touches the window, a frozen page sits there forever. It is never ended and never restarted, and the user never sees the notice that it was stopped. The page should be detected as hung and ended within the same patience that already applies to pages reported as not answering, whether or not anyone interacts with the window.

Today the page watch relies entirely on WebKit's `is-web-process-responsive` property. When `on_responsive_changed` sees it turn false, a patience timer starts. If that timer runs out, `on_patience_over` ends the process. `on_terminated` then decides whether to reload, counting `restarts_without_preview` against `kRestartsWithoutPreview`. The gap is in when the engine updates that property: it checks for a reply only around the input it forwards to the web process. A page that blocks its main thread while the window sits idle never receives input, so the property never changes and nothing fires.

My fix is to make the app generate its own traffic. A repeating timer every `kProbeSeconds` (2 seconds) sends the page a trivial script, "0", through `webkit_web_view_evaluate_javascript`. I run it in a separate world named "tovalen-probe" so the page's own policy cannot refuse it; running in the page's world would risk the probe being blocked by the page and counted as a hang. The app records when the outstanding probe was sent in `probe_sent_at`. When the answer comes back, the field is cleared. If a later tick finds a probe still outstanding for at least `kUnansweredPatienceSeconds`, it terminates the web process. That reuses the existing patience and the existing `on_terminated` restart path, so a hang found by the probe is handled exactly like one WebKit reports. Only one probe is in flight at a time, so a frozen page does not pile up evaluations.

Stale answers are the tricky part. A probe sent before a termination can still complete afterwards, probably with an error, and it must not clear the state of a newer probe. So each probe carries a heap-allocated `std::uint64_t` copy of an incremented `probe_generation`, and the callback clears `probe_sent_at` only when the generation still matches. Both the timeout path and `on_terminated` reset `probe_sent_at` and bump the generation. Because the callback's user data is the generation, the callback reaches the app through object data set on the view under "tovalen-app". This relies on the app outliving the view, which I believe holds since the app lives until exit. The tick does nothing while `app.view` or `app.window` is null. The timer is never removed, which is acceptable only because the app lasts the whole run. The callback frees the value and any error regardless of outcome.

Outside this file, `DesktopApp` needs the two new fields, `probe_sent_at` as a monotonic microsecond time and `probe_generation`, and that header needs `<cstdint>`, as does this file.

A test should load a page that spins in a busy loop without any input and check that its process is ended after roughly `kUnansweredPatienceSeconds` plus up to one probe interval, and then that the usual restart or stopped notice follows. It should also check that an idle, healthy page is never ended, and that an answer arriving after a termination leaves the next probe's bookkeeping untouched.